When a recorded request comes back with a bad HTTP status, the reply text is built with string concatenation, and that can throw if memory runs out. The failure must still reach the caller as an error reply instead of escaping the response path. If the status cannot be described, a plain "network" failure is acceptable.

In run_recording the switch over HttpResult::Outcome builds the BadStatus message inline as "http " plus std::to_string(res.status) and passes it to Reply::fail. Both the concatenation and std::to_string allocate. If either throws std::bad_alloc, the exception leaves the response callback, respond is never called, and the waiting command probably never completes. The Ok case moves the body and the other failure cases pass short literals, so only BadStatus allocates a message of its own.

I'll build the text inside a try block. In the catch-all I'll fall back to "network", the same text the Network outcome already uses, and then respond with the moved string. Assigning a literal to the empty string is probably fine because a short literal fits in small-string storage. I'm not changing the other cases. A test should check that a real bad status still yields "http <code>". Forcing an allocation failure is hard to do in a test, so that path may only be worth checking by inspection.